The road from a converter's HTML export to pages and an outline is written out twice today. The command-line tool builds it one way, and the course conversion repeats cleaning, writing the clean document, splitting and writing the outline in a private helper. The fuzz target assembles the document head by hand. The author's check is not part of that shared road. Courses get no findings per material, and a material with too many headings stops the whole course. I want one road, shared by all of these, that does the checking too and says which material a finding concerns, so the outputs cannot drift apart.

Today the course conversion works through its materials one at a time. For each one it exports to "i.~ht" and loads the file. It then runs CleanWordHtml and writes "clear.~ht" with WriteCleanDocument. Next it splits into a HeadingTable made with make_unique, and it throws a CourseError with HeadingLimitMessage when the split returns TooManyHeadings. Otherwise it writes the outline with the material's numbering. The fuzz target does a reduced version of the same steps and builds the document text from PageHeader, the title and the html. The command-line code keeps its own exporter and interruption plumbing. None of these callers run the check, and Finding has no way to name a material.

I am moving the bytes half of this into the header as MakePages(workDir, html, options, stageReached). I am not extracting only the course helper, because that would leave three callers that differ in small ways. PagesOptions carries the Numbering, a Check flag and the CheckLimits. The returned Pages holds DocTitle, the Html the split was actually given (a fuzzer can verify page positions against it), the table, the SplitResult and the Findings. The table stays behind a unique_ptr, as the course helper already allocated it, probably because HeadingTable is large. A split refused for too many headings must not throw. It writes no outline, still gets its check, and reports through Split, so each caller decides whether that is fatal. The course can then keep raising its CourseError from the result.

For progress and stopping I pass a callback that fires after the Cleaned, Split and Checked stages. An exception thrown from it stops the road there. This lets the command line's stop signal end the work between stages without MakePages knowing about signals. Finding gains a Material field, and FindingText puts the material's title and " — " in front when the field is set, so course findings read correctly. Including <functional> and <memory> moves into this header. The course code switches to the work file names, and the command line now uses the shared road header instead of its own Exporter.

The fuzz target should call MakePages directly. It should require every finding's Page to fall between 0 and HeaderCount, and return early when the split is not Done. After that it checks the table and page texts against pages.Html. Tests should pin down that a refused split writes no outline yet has findings, and that Check=false leaves Findings empty.